The six key commands that open 銘柄選択 menu items (code list, industry, name, search, personal, ranking) are mapped to their menu Index separately in each window's key dispatch and in the keyed-item tables. The mapping should be defined once, so the windows cannot drift apart when an item is added or renumbered.

Today logokeyaction holds its own switch with six cases, each calling r.chartmeigaraselect with a hard-coded constant such as kCodeListIndex or kRankingIndex. The menu form's and graph form's key handlers repeat the same six pairs, and so do the main keyed-item table and the chart command table. That is five copies of one fact. I want a single ordered table in the config header of command and Index pairs, plus a constexpr lookup that returns the Index for a command, or 0 when the command opens no stock-menu item. Each window then makes one call before its switch, and the keyed-item and chart tables are built from the same data. The other route, a shared helper that takes a callback, would still leave the tables as duplicates.

Using 0 as "none" holds only if no stock-menu Index is ever 0. I still need to check that in stock_menu_index.h. In logokeyaction the early return keeps the old true result. The serial and compare groups remain in the switch. A test should assert that stockmenuindex gives the right Index for each of the six commands and 0 for something like cmd_serialgroup. It should also check that the rebuilt main keyed table keeps its entries and their order.